Mixing currently makes every caller cut its buffers into pieces no longer than MaxBlockSamples before calling renderSamples. Callers should be able to pass a buffer of any length in one call, and mixing must still allocate no memory while notes play.

Right now PlayingAllocatesNothing keeps two stack arrays of MaxBlockSamples floats. In its "a second of mixing every voice" step it loops over 22050 samples in chunks, refills the times for each chunk, and calls renderSamples once per chunk. The test only has this shape because callers are bound by the block limit. Once the synth splits long requests itself, the test should call renderSamples(times.data(), out.data(), 22050) once. That single call is where a hidden allocation would show up, such as scratch storage sized to the requested count.

The two 22050-sample buffers must live in vectors built before the measured scenarios run, with the times filled once up front, so that their own allocation is not counted. The internal splitting also has to handle a final chunk shorter than a full block. Block.h is probably no longer needed by the filter test, so I should check which other callers still include it or chunk by hand. The test should confirm that mixing the whole second with every voice sounding allocates nothing.